The footprint-point checks are split across two separate tests, each building its own geodetic point. I want them folded into one test that covers the equatorial circle, the polar cap reaching past the pole, and the buried satellite, with a name that says so.

Right now `CircleAroundAnEquatorialSubPoint` builds a `GeodeticPoint` with height 800. It loops over bearings and checks each pixel against the expected circle within one pixel. `PolarCapAndBuriedSatellite` then starts over with a fresh `GeodeticPoint`. I'll remove the first test's closing brace, drop the second header and its declaration, and let the polar part reuse the same `g`. The test gets renamed `EquatorialCirclePolarCapAndBuriedSatellite` so its name still lists all three cases. I'd rather do this than add a shared fixture, which is more machinery than two short cases need.

The risk in reusing `g` is leftover state. The polar section sets latitude to 80 degrees, longitude to 0.3 and height to 3000, so those three are overwritten. I still need to check whether `GeodeticPoint` has other fields the first half touches, since those would now carry over. I also need to check that names declared later don't clash with the earlier ones; the loop's `p` and `c` are probably scoped to the loop. The checks are `EXPECT`s, so a circle failure still lets the polar and buried checks run. Their expected values should stay unchanged.